Saved search results are currently written in Windows-1252, which shows up as garbage in ordinary UTF-8 tools on Linux. Also, when a search runs on a source outside the collection (`search --on SOURCE`), the saved file should list the real files on disk. The rows should read as mount point plus folders with "/", not as the volume label and "\" paths. Both changes make the file usable directly.

Today the result file writer turns everything into Windows-1252. The search text from the settings, which is UTF-8, is converted down, and node names are written as stored, so a file scanned on Windows appears as raw 1252 bytes. I want the whole file in UTF-8. The settings text goes through unchanged. Node names scanned on Windows, such as "\xE9t\xE9.mp3", come out as UTF-8. A volume name that is already UTF-8, like "\xC3\x84", has to stay as it is. I probably need to check how the node-text conversion tells the two cases apart. The test renames to TextsAreWrittenInUtf8 and pins all three at once: the text line, the volume, and the file name.

For `--on`, the searched rows hang under a temporary volume whose label is followed by the subfolder, for example "AUDIO\Music". Printing RowPath as-is would give a Windows-style path that points nowhere on this machine. I am passing the source's mount point as an optional driveRoot to NameResultsFile. The row path then drops the label, turns separators into "/", and puts the mount point in front. Because the argument defaults to empty, existing callers and their expected output are unaffected. The new test covers two rows: one in a folder below the volume and one directly in it, so both show "/media/u/AUDIO/Music/...". The root-at-"/" and no-backslash cases belong to the row-path tests. The other writers, for tag and duplicate results, probably need the same argument; the CLI test for `--save` covers only the tag one.